When a batch saves a link to a share that holds more than one entry, only the first entry is saved. Yet the run panel still says "Finished." as if everything came through. The end-of-run summary should say that some links lost entries, and how many, so the user notices and can check the output notes.

Today `run_panel::end` shows "Finished." whenever the status is zero, `tracker.failed()` is zero and the folder was not missing. Otherwise it builds a longer headline with notes. Nothing reaches the panel when the worker reports a several-entries note, so a partial save looks like a full success. The output loop in `form_window::take_output` already dispatches on entry kind, as it does for `folder_not_found`. A new kind for this note can probably go there too, though I still need to check that the worker emits it.

I'll add a `several_entries()` slot to the panel and a counter beside `folder_missing_`. A count fits better than a bool, because the headline should say how many links were affected. The success branch must also require the count to be zero. The counter has to reset in `clear()`, or it leaks into the next run. A test should pin down that one such note turns off "Finished." and that the count in the message matches the number of notes. It should also check that a cleared panel starts again at zero.